When block reads are on and the meter refuses a block with an exception, that refusal is remembered and the block is not asked for again. The memory outlives the connection. After the user closes and reconnects, possibly to a different meter or one that has just been reconfigured, the block is still treated as refused, and its registers keep being read one at a time or skipped. A fresh connect should start with no refused blocks, so the merged read is tried again. Separately, the connect test data is mis-declared and needs putting right.

With config::block_reads set, reads inside a BlockReads scope are merged by the plan. Here the plan is 400137 and 400138, one register each, which can go out as a single request. When the meter answers that range with an exception, the block is remembered as refused for the unit, probably in a per-unit set that the link layer keeps, and later scopes avoid it. Nothing clears that set when the tab closes and reconnects. The refusal belongs to whatever device was on the line at that moment, so carrying it into the next session is wrong.

The clearing belongs in the connect path and not in close_connection or in BlockReads itself. Clearing per scope would throw away the knowledge within one session, where it is useful. Clearing on close would miss a connect made without a close first. Connecting is the point where the device may have changed, so that is where the set has to start empty. I still need to check how the refused set is keyed and whether other units need clearing as well. Clearing everything on connect is probably the simplest correct choice.

The test first connects, turns block reads on and injects an exception fault over 400137–400138. A read of 400137 inside the scope must fail, and afterwards exactly one refused block must be recorded for unit 1. Then it clears the faults, closes, submits again, and checks that the refused set is empty. After the log is cleared, a second scope reads 400137 and must get the meter's word for it. The traffic must be exactly one request, "R 400137 2", which proves the merged block was tried again rather than split or skipped. The test uses the block types directly, so it needs the blocks header.

While I'm in this file I'm fixing the connect-identification test data. The data function feeds four values per row, including a tries count, but the "tries" column declaration sits just above the noise test, and the QFETCH of it sits in that test's body. The column declaration and the QFETCH belong in the identification-retry test and its data function. The noise test should keep its own literal count of 3.